The pupil picker on the pupils' side ignores the seat numbers that now come with the class list. Pupils should appear in seat order, with those who have no seat after them in the list's own order. Each checked answer should also record the room's current round, so the teacher's class page can show how each pupil did in today's round.

At the moment PupilRecords::reload takes each records::Pupil from the reader and appends a ListedPupil with only its name and std::nullopt for the seat. The seat the store now keeps is thrown away, and the list stays in whatever order the reader returns. I plan to carry p.seat through and then stable-sort, putting seated pupils first by ascending seat. The teacher-side class summary uses the same comparator, so both sides agree. stable_sort matters here because it keeps unseated pupils, and any ties on seat, in list order. A plain sort would shuffle them. Sorting in the SQL would need its own nulls-last handling on both backends, so I don't go that way.

In answerChecked the record from notes_.record is const. I make it mutable so I can set record.round from round_ before keep. I still need to check where round_ is set when a round starts or ends. Tests should pin down seat ordering with gaps and ties, and that a kept answer carries the round.